The waypoint dialogs header makes every includer pull in the shell's subsystem hooks. Its installer fills the hooks, the waypoint dialogs' edit and list slots and the symbol pictures in one call. The header should instead just offer the Qt edit and list dialogs over the active window. The app layer decides where they are wired, as is wanted for the search, atlas and desktop commands too.

Today InstallWaypointDialogs takes a CSubsystemHooks and a headless flag. It sets WaypointDialogs().fnEdit and fnList to either the headless forms or lambdas that run RunWaypointEditDialog and RunWaypointListDialog over QApplication::activeWindow(). It also points hooks.fnWaypointList at CallHook of fnList and installs DrawnWaypointSymbol as WaypointSymbolPixmap. That ties the dialog module to the shell's hook struct. The search, atlas and desktop modules are getting plain functions in the same way, so I want to do the same here.

I'm replacing the installer with EditWaypointWithDialog and ShowWaypointList, which simply run the dialogs over the active window. The headless choice moves out. The caller picks between these and HeadlessWaypointEdit or HeadlessWaypointList. The caller also has to assign the hooks and the symbol pixmap, and that wiring still needs a look so none of it is dropped. The implementation file now needs subsystem_hooks.h directly. A test should check that command 40020 still opens the list, and still uses the headless form when headless.